The history should record each font by the SHA-256 that administrators know, but today the only digest we can take of an installed file is our internal one. Getting both currently means reading the file twice. We need to read a whole font file once and get its size, the digest used for image comparisons, and its SHA-256 from that one read. If the file can't be read, the result should be "nothing" rather than an error.

Today `writtenImageOf` digests bytes already in memory, and `fileHoldsImage` goes through `fileDigest` to compare a file on disk with an image. Nothing gives back a SHA-256. Loading a 10–20 MB font into memory only to hash it is wasteful, and a second pass over the file doubles the I/O. So I'll open the file through `platform::Files`. I'll reuse one buffer sized to the smaller of `kPiece` and the file size, and walk the file in `kPiece` steps. Each piece goes to both `Hasher` and libsodium's `crypto_hash_sha256_update`, which means this file now includes `sodium.h`. The result is the `WrittenImage` plus the SHA-256, declared in the header as `FileFingerprint`.

Edge cases come next. An open or a `readAt` that fails returns nullopt, and so does `std::bad_alloc` from the buffer. An empty file gives a zero-size buffer and no loop iterations, so it still fingerprints. The last piece is cut to the bytes that remain. A test should check the SHA-256 of a known file against its published digest, and check that the image half matches `writtenImageOf` on the same bytes. It should use a file larger than one piece, an empty file, and an unreadable path.